The FASTA reader accepts any non-blank bytes as a chain name, including escape sequences, DEL, C1 controls, non-characters and Latin-1 bytes. These names then end up in every output line, in file names and on pages. A header whose name is not printable UTF-8 text should stop the run with a clear "Error. FILE line N:" message. For Latin-1 input, that message should also point to a fix.

Today FastaReader::next takes the header name as the bytes from after '>' up to the first isspace character. It only rejects an empty name and stores everything else. A name like "b" followed by ESC[31m goes straight into output and file names. I want each name checked as soon as it is taken from the header. The error should go through in_.fail, so it gets the same file and line prefix as the other faults. The rule belongs in a shared place next to clean_text, because residue files need the same chain-name test. That shared check, chain_name_fault, returns the reason as text, and the reader only reports it. I'll add a private check_name member to keep next short. The only extra it makes is the iconv hint for the "not UTF-8" case.

Since the name already ends at white space, the white-space branch can't fire from here. The cases worth testing are an ESC in the second record (the first record should still be printed, and the error reports line 3), DEL at byte 1, U+0085 encoded in UTF-8, U+FFFF, and a Latin-1 é at byte 4 with the hint. I also need to update the class comment and the help text, and add the note that a NUL byte ends its line.